Editing a stored event in the add-event dialog loses every optional value the dialog doesn't show. Examples are the event's calendar UID, the day meant beside a shortened date, and unknown fields written by newer versions. After OK, the event line comes back with none of them. Editing should keep those values, so calendars still see the same event and nothing is silently dropped. The one exception is the meant day, which should be cleared when the date itself changes.

Today cmdOk_Click builds the entry with Options = {}, and CheckEventEntry also writes Options = {} into the verdict. So whatever a stored event carried in its options is lost on every edit. Callers also prepare the dialog field by field through SetDescription, SetDate and the other setters, so the dialog never sees the whole stored event. I'll add a SetEvent that runs those setters, picks the outer height editing opens at (EditBirthdayHeight for birthdays, CollapsedHeight otherwise), and remembers the event. On OK the options then start from that stored event. CheckEventEntry has to pass typed.Options through instead of dropping them. A helper next to it, KeptOptions, walks OptionalFields and zeroes any DayOfMonth field when the entered date differs from StartingOn. The reason is that a day like 31 beside April 30 no longer means anything once the date moves.

I also want a way for the dialog to show some option values later without special-casing each one. An addOptionBox registers a member pointer together with a QLineEdit. SetEvent fills the box, and OK writes its text back over the kept value. The box's validator rejects "$" and control characters, since the event line can't hold them. The test should cover a monthly event with day=31, a uid and an unknown field. It should check that all three survive an unchanged OK, and that only day= is gone after the date moves to May 31.